Starting a new recipe clears the volume_forced flag but leaves the old forced_volume figure, 22, in the workspace. The stale figure can then resurface when the new recipe is saved and force its volume again. A new recipe should start with no forced volume at all.

Right now the new-recipe action resets ws.volume_forced to 0 but leaves ws.forced_volume at its old value. The list-edit test even pins this down by expecting forced_volume to still be 22 after the reset, under the name "keeps the forced figure". The carbonation stays "2.5 VOL" and the title goes empty. The leftover figure is a problem because a save of the new recipe probably writes forced_volume out whenever it is non-zero. That would quietly force a volume the brewer never asked for in this recipe.

The simplest fix is to clear forced_volume together with the flag, so the two always describe the same recipe. I will rename the test to say the recipe and its forced volume are dropped, and expect forced_volume to be 0, with a message saying why. Carbonation keeping its value stays as it is. The save path probably still deserves a look, to confirm that a zero forced_volume writes nothing.